The JSON record decoder's header comment leaves too much to guesswork. It does not say what "without regard to letter case" means for non-ASCII keys, which JSON values each field type accepts, what null does to a raw field, how long bound targets and names must live, or whether decoding allocates. The feed client relies on all of this, so it should be documented precisely and tested against the feed's envelope.

Today the comment says that a key matches a field exactly or, failing that, without regard to case, and that null and mistyped members leave a field as it was. Key matching is moving onto simple Unicode case folding, so a KELVIN SIGN in "KIND" selects "kind", and the comment should say so. I also want to spell out the types. A string field takes a decoded JSON string. An int64 field takes only an integer literal within 64 bits, so 1.0, 1e3 and out-of-range numbers don't fit. A bool field takes true or false, and a Raw field takes any value byte for byte, with null kept as its four bytes. Bindings hold pointers, so targets must outlive the Record and names must stay valid, typically string literals.

Rather than repeat the lookup and conversion in each field overload, I'll give the class private helpers. bind appends a binding. select tries an exact match before a folded one and returns nullptr when neither matches. store converts one value and reports whether it fit. The envelope test should pin down case-insensitive keys, duplicate keys, null data, mistyped members leaving only their own field, non-object top levels as mismatch, and trailing garbage as invalid.